The CaptainsEye test that turns onto a drone by mouse and then by arrow keys is flaky on slow machines. The view can run past the drone's bearing while a key release is still in flight, and the final check then fails. The turn should land reliably within tolerance on any machine speed, so the test stops failing for reasons that have nothing to do with the game.

Today KeysTo works out which arrow to press from ViewError, presses it, and calls Settle before it records the start time and the error baseline. So the pumping that happens inside Settle is not counted as part of the watched window, and the baseline is taken after the view may already have moved. In the test, DragTo aims straight at the drone's bearing, KeysTo trims it, and then fifty plain Pump calls run before the assertion. On a slow machine the key's release can arrive late, so the view sails past the mark. Nothing brings it back.

My plan has three parts. First, in KeysTo I read the error once, choose the key from that reading, and start the clock right after the press, dropping the Settle. Second, I make the drag stop short, at 0x600 before the bearing, so the keys always finish the approach. Third, I replace the blind pump loop with up to three correction rounds. Each round runs while the error is at least 0x40, calls KeysTo with slack 0x30 and then Settle. That way an overshoot gets walked back instead of being tolerated. I keep the existing assertion under 0x100 as it is, so the test still pins down that the line of sight ends on the drone.